The loader tests cover choosing a language's document twice. One table checks that a language's file is taken before the one without a language. A separate test covers a damaged language file giving way, and repeats the same setup, loading and waiting. Only that separate test checks the log, so nothing pins down that a healthy choice logs nothing about text files. I want one table for how the language's file is chosen, damaged files included. For every row it should also check the single log line, or that there is none.

Right now `languageFirst` writes a plain `vendarion.txt` and an encoded `vendarion.de.txt.enc`, loads with a language and checks the document's language and its entry for "A". `damagedFiles` works on its own. It writes `vendarion.txt` next to a damaged file and resizes that file past `text::Loader::MaximumDocumentSize` when the content is the marker "huge". It captures the log, loads, waits on the global thread pool, and then compares the one line starting with "text file " against the expected wording. The two tests build and load the same pair of files in almost the same way. Only the healthy rows of `languageFirst` never look at the log, so a stray warning on a plain fallback would go unnoticed.

I want to fold the language-file rows of `damagedFiles` into `languageFirst` as extra rows. Each row gets a fourth column, `passedOver`, which holds the reason the language's file was passed over, or is empty when nothing should be logged. A small lambda, `german`, builds the pair of `vendarion.txt` with the plain document and `vendarion.de.txt` with the given text. The new rows cover an empty file, bytes that are no UTF-8, text without a header, and a file past the cap. Every one of them expects the English document. Each row then compares the filtered log lines with an empty list, or with exactly "text file <de path> <why>: using <plain path> instead". The reason strings stay exactly as they were, including "is larger than 64 MB, the most a text document may be".

The huge file needs a different form. A test body that branches on a magic content string is awkward, so I will move it into `write()`. A constant, `hugeFile`, holds the marker "(huge)". When `write()` meets it, the file is only resized to `MaximumDocumentSize + 1` and nothing is written. The file then stays sparse, no memory goes into it, and it also shows that the loader never reads a file past the cap. The parentheses keep the marker from looking like a real document.

One row of `damagedFiles` is not about language at all. It is the only file, past the cap, with no language, and it expects no `documentLoaded` and the ending ", and there is none other". It does not fit a table where the language's file gives way to the plain one, so I am leaving it out of `languageFirst`. Before I drop it, I still need to check whether `failures_data` or another test already covers an oversized lone document with its log line. If none does, that row has to be placed there instead of being lost.

The `LogCapture` has to start before the `Loader` is built, as it did in `damagedFiles`, so that nothing from the load slips past it. The one line of waiting that `languageFirst` already does before reading the spy should be enough for the log line to have arrived by the time it is compared. The existing rows, "de", "fr" and "/de", now also say that no "text file " line appears. For "fr" and "/de" that also pins down that a language with no file, or a language that is not a code, is not worth a log line.

What the tests should pin down after this: the language's file wins when it holds keyed text, even if encoded. Every kind of damage falls back to the plain English document, with exactly one log line naming the German path, the reason and the plain path. A file past the cap is never opened for reading. A healthy choice stays silent in the log.